When the CLI runs a batch, the list it works through is the one in cfg.ini as it reads at the moment the worker starts, not the list that was checked when the plan was made. If cfg.ini changes in between, the run can do something the checks never saw. A batch should run exactly the list that was validated.

Right now CCliSession holds a CConfigBatchSource, m_configBatch, built from the config in the constructor. Run hands it to RunWorker whenever the plan does not verify. The verify path already uses a CMemoryBatch over m_plan.verifyBatch, so it runs a fixed list. The normal batch path does not. It presumably reads cfg.ini lazily, so whatever is checked while planning can drift from what actually executes. That gap is the bug.

The fix follows the verify path. I build a CMemoryBatch from m_plan.batchList next to verifyBatch and pass it instead of the config source. Then I drop the m_configBatch member and its constructor initializer. With both branches now the same type, the static_cast to IBatchSource& is no longer needed in the conditional. This only works if the plan actually captures the list. Planning has to fill batchList and refuse when the list is bad or missing an entry, and the refusal status mapping needs the new cases. I should check that CheckSetUp or the plan builder does this and that nothing else reads m_configBatch. A test should change cfg.ini after planning and confirm the batch runs the original list. It should also cover an empty list, and a verify run should still use verifyBatch.